The Edit button in the main window's domain list does not yet open a working edit form. Today the edit-domain dialog is an empty window with only a title. Clicking Edit should open it filled in with the record the list is currently on: its id and all nine stored fields, exactly as saved. That includes ampersands, Chinese text, empty fields and multi-line notes. Saving should write back to that same record. Without this, users cannot change a domain they have already entered. The web link in the status bar must keep opening the home page.

Right now `Tedit_yuming` is a bare `QDialog` that sets only its object name and window title. There is nothing for the main window to fill when the user presses `btnEdit`. I want it built on the shared `DomainDialog`, like the other domain forms. It gets its own limits for registrar, date and notes. It also gets a hidden `bsSkinStdLabel8` label holding the record id, set to plain text so the id is shown verbatim. `loadRecord` takes the id followed by a1..a9. `writeRecord` hands the fields to `domainwriter::update` through a `Statement` created in `bindData` on the service connection. Keeping the id in a hidden label, and not in a plain member, fits the form's existing widget naming, and the test can read it back the same way.

In the app test I need a case that drives the real path. I insert three rows, and the middle one carries the awkward values: an ampersand in the domain, Chinese text, two empty fields, a two-line note, a password and a price. I create the edit dialog as a child of the window and bind both to the same data module. I wire it in with `setDialogs`, where it goes in the fourth slot, then call `FormShow` and `showPortfolio`, and advance `queryA` once so the current row is the middle one. Clicking the button probably opens the dialog modally and blocks, so I schedule a zero-delay timer on the dialog first. The timer collects `fieldTexts()` with the id label's text in front, then rejects. The check is that this list equals `db.row(aid)`. That pins down both which record is loaded and that no field is altered or shifted on the way in.

Rejecting the dialog keeps the test away from the write path, so nothing is stored. The update itself deserves its own coverage elsewhere.

The web link test needs a small adjustment. The link is meant to sit in the status bar, so I look it up under `statusBar()` and not anywhere in the window. Since status bar children may not be laid out until the window is visible, I show the window and wait for it to be exposed before clicking. Then the click lands on a real, positioned label.